The figure tables next to the spectrum and histogram plots can be read but not taken out of the program. Users want to copy a table's contents, with its header, to the clipboard and to save it as CSV, next to copying or saving the plot as a PNG, so the figures go into reports and spreadsheets as they appear on screen.

Right now the figure-table helper only builds the QTableWidget and fills it from the FigureRow list. Nothing turns the table back into text. The plots are getting a PlotExplorer for zoom, cursor and export, and its Exports needs text sources for the figures. I will read the text out of the table itself, header row first and then every cell, instead of formatting the FigureRows again. That way the output matches what the user sees, and both plot views share one function that takes a bool for CSV or tab-separated.

Empty cells and missing header items become empty fields. In CSV, a field is quoted only when it holds a comma, a quote or a newline, and any quote inside it is doubled. Tab output is left unquoted. Every line ends with '\n'. FigureExports holds the table by reference, so the table has to live at least as long as the explorer that uses it. Tests should pin down the quoting, the header line and empty cells.